Today, large integral numbers in awk output, such as 1e16 and 2^64, are printed through the float format. They come out in exponent or rounded form rather than as whole integers. gawk prints every digit (10000000000000000, 18446744073709551616), so scripts and tests that compare against gawk get different output. Integral values of any size should print as full integers.

At present, format_number prints a value as an integer only when it equals its floor and its magnitude is below 1e16. It does that through %lld on a long long cast. Anything integral at or above 1e16 falls through to the caller's format string, so 1e16 and 2^64 come out in %.6g style instead of the digit string gawk gives. The bound was probably there to keep the long long cast in range. Simply widening it will not work, because doubles up to DBL_MAX far exceed long long.

My plan is to keep the %lld path for magnitudes below 1e18, which is still inside long long. For larger values I will use snprintf with "%.0f". That prints the exact binary value of the double, as gawk does. The buffer needs room for the roughly 309 digits of DBL_MAX, plus sign and terminator, so 400 bytes is enough. NaN and infinity are handled before this check and stay as they are. Tests should cover 1e16, 2^64 printed as 18446744073709551616, a negative large integer, and a value near DBL_MAX. They should also confirm that non-integral values still use the format string.